Map storage finds the project and scratch folders through process-wide globals, which the shell and every test have to set up and then reset. This makes tests depend on shared state and keeps a single process from holding more than one project. Map and map-tree loads and saves should take their folders from the project they belong to, not from hidden global settings.

At present this program creates a temporary project, calls SetCurrentProjectFolder and SetScratchFolder, and builds the tree and maps. makeProject runs map.SaveToProject(n.ID), and that call settles the destination through the global project folder. The globals SetProjectFolder and SetScratchFolder are going away from the map storage header. Map load, save and delete now take a folders value, and the tree keeps its own copy in its Folders member. Because of that, this file has to build its folders value itself and pass it down. I build one TProjectFolders from the project path, the TF_WORK path and an empty third member, then hand it to makeProject. There it is set on the builder tree and passed to each SaveToProject. The tree that the view uses later also has to get the same Folders, or loading from it would resolve against an empty folder. SetCurrentProjectFolder stays, because the game title and probably other Qt-side code still read it. That call belongs to a separate mechanism and is not the storage global.

I could keep a global and only seed it from here, but that defeats the purpose. The other tests already switch to explicit folders, with MapTreeTest setting Tree.Folders and ProjectTest calling project.SetFolders. A check here should show that the view's tree, given only its Folders, loads the maps that were written through the same value.